Some of the platform event code is not laid out the way the project's formatter wants it. Trailing comments on the modifier bits and event record fields are aligned inconsistently, and in the GTK window code switch cases and long expressions sit on single lines. Running the formatter rewrites these files, which clutters unrelated reviews. I'd like the code to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on kOptionKey and kControlKey are padded with extra spaces before the `//`, and the comment on mWhen is not lined up with the comments on the neighbouring fields. The formatter aligns consecutive trailing comments to one column. So I'll drop the extra padding on the enum entries and add a space after mWhen so it matches mWhereH. In the GTK window source, the case labels in KeyCharacter and in the window-kind switch keep their returns and breaks on the same line. Several calls and assignments are also wrapped differently from how the formatter would wrap them.

I'll let the formatter decide every break instead of hand-tuning anything, so a later run changes nothing. Nothing semantic moves. The enum values, the struct fields with their defaults, and the key-code mappings all stay exactly as they are. The only check I need is that the build still compiles and that a formatter check reports no differences.